The survey generator only makes a single night's survey. Benchmarks and demos of the File menu's patrol merge need a matching next-night patrol: the same loggers as the survey for a given seed, each with one newer reading. Users should ask for it with `--patrol`.

Right now `generateSurvey` fills the table from a seeded `mt19937`, so the same seed always gives the same loggers. A patrol file needs to start from exactly those records. So I call `generateSurvey` with the same count and seed, then layer the new night on top. That is simpler than writing a second generator that would have to stay in step with the first. The extra randomness comes from a separate generator seeded at `seed + 1000`, so it doesn't disturb the survey's own sequence.

For each slot from 1 to `count`, I shift `readings` down one place, from `NumHistories` to 2, which drops the oldest. Then I write a fresh `readings[1]` with a fixed date, a random level and spread, and a status from `leakStatusLetter`. I also set a new six-digit `received` time.

The command-line tool has to accept and strip `--patrol` before it parses its arguments. A test should check that a patrol's older readings equal the survey's shifted ones for the same seed.